Pasting into the matrix box has two rough edges. A single spreadsheet cell copies as a number followed by a line break, and it should behave like a typed number: inserted where the cursor is, with the rest of the box left alone. And when a tab-separated cell holds a blank that is not a thousands separator, as in "1 2", pasting it would split the cell and shift every value after it. That paste should change nothing, and a short note under the box should quote the offending cell so the user sees why.

The system-paste test drives the clipboard through every route (Ctrl+V, Shift+Insert, the context menu, the middle button, drop) and checks three things afterwards: the box's text, the order field Text2 and the workspace matrix. The parser it relies on probably answers only whether a paste is a whole system or plain typed text. With that choice, "10\r\n" most likely counts as whole because it has a line break, so it would replace the box instead of being typed in at the cursor. A tab row with "1 2" in one cell would probably be split on the blank, which pushes every later cell one place along without any warning.

The parser is moving to a three-way kind: Typed, System and Cell. A lone number surrounded by line breaks becomes a Cell and goes in the way typed text does. A blank inside a tab cell is accepted only when it groups thousands, as in "1 000". Anything else is refused. I could let the bad cell through and let the matrix parse fail later, but the user would then see shifted numbers and no reason for them. Refusing the whole paste and naming the cell keeps the box as it was and makes the cause plain. A tooltip under the box fits this well: it needs no dialog and it goes away by itself.

In this GUI test I need a new data column, `line`, which holds the text expected beneath the box. It is empty for every existing row, and each newRow gains a trailing QString() for it. After the existing checks, the test asserts that QToolTip::isVisible() matches whether `line` is non-empty. That matters in both directions: a successful paste must not leave a stray tooltip, and a refused one must show it. When a line is expected, I check that QToolTip::text() contains it and print the actual text on failure, so a wording mismatch is easy to read. I match on a substring such as "«1 2»" instead of the full message so the surrounding wording can change freely.

The rows pin down the edge cases. For "one cell", pasting "10\r\n" at the cursor gives "2 1 5 1 3 10" with order 2 and a last value of 10, the same result as typing it. For "blank inside a cell", pasting "2\t1\t5\n1 2\t3\t10" leaves the text at "2 1 5 1 3 " and the last value at 0, with the quoted cell in the tooltip. "one number" still inserts "1,5" as typed text. The matching parser rows in the array-text tests cover thousands groups inside tab cells and Russian-formatted single cells, so this test only needs the GUI side.

I have to include QToolTip. The tooltip check only works if the editor shows its note through QToolTip, so the editor code needs a look to confirm that. I also keep the check inside the same test function, so every paste route runs it.